The inverse program's main spells out its own argument parsing, job setup, write-on-failure flag and "holds no numbers" error. Other number-mapping programs likely need the same behaviour. It should come from one shared helper, so the programs cannot drift apart in options, messages or exit status.

Right now main parses -h, -i and -o with KOLV_ParseInputOutput and builds a KOLV_ImageJob with writeOnFailure set. It runs a lambda that calls KOLV_Inverse. When that returns false, the lambda prints "Error: Image %s holds no numbers" with the input name and fails the job. Nothing in this is specific to inversion except the one call. So I move the whole body into a shared KOLV_RunNumbersProgram that takes a plain function pointer, bool(const KOLV_Image&, KOLV_Image&), next to the existing KOLV_RunImageProgram and KOLV_RunKernelFilterProgram. I use a function pointer rather than the general KOLV_ImageOperation because the kernel-filter helper already does it that way, and the failure message stays in one place.

Behaviour must not change. The option string stays "hi:o:", the output is still written when the image holds no numbers, the message text stays the same, and the failing exit status is whatever KOLV_RunImageJob returns. The header comment says that is 1, which I should confirm. The lambda now captures map by value along with files by reference. A test should run inverse on an image with no numbers and check the stderr text, the status, and that the output file exists. It should also check that a normal image still inverts correctly. Other programs with the same body probably want the same switch, but each one needs a look first.